The GL test fixture that gives pixel tests a real 640x480 context still installs its render state as a process-wide player context. Now that render state and limits are passed explicitly through the player, the fixture should just own its render state, without any global scope.

Right now the fixture header includes platform/player_context.h, and next to the owned glRenderState unique_ptr it keeps a PlayerContextScope member. Its comment says the render state is installed as the process render state. Across the project, effects, the script reader, Demo and LiveDemo now take a RenderState& (and limits such as DemoLimits or a JPEG pixel cap) as explicit arguments. So a hidden global scope in this fixture is dead weight, and it could also hide a place that still reads the global. I am dropping the include, the member and that wording in the comment, and keeping the open flag and the owned render state.

Other tests already drop their own PlayerContextScope and pass the state directly. Any test built on this fixture will probably have to hand its render state to effects itself, so those callers still need a look. The pixel tests passing with no scope anywhere is the check that nothing still depends on the process context.